ParamSplineCurve rejects any division count below 1 outright once there are three or more valid points. The wanted behaviour is different: a negative count should succeed with an empty curve, and a count of 0 should still fail. An unknown mode must keep failing. In every one of these cases nothing may be appended to the outputs, and the documentation should state the rule.

Right now an early guard returns 0 when m < 1 or the mode is unknown. I want only the mode check to stay, so that m flows into total = (n - 1) * m. For a negative m, total is negative and still passes the kSplineMaxSamples check. The sampling loop from 0 to total then never runs and the call succeeds with nothing added. For m == 0, total is 0 and inv is 1/0, so the first sample's parameter 0 * inf is not a number. It probably fails at that sample before anything is appended, and the test has to confirm that. I'd rather let the loop express this than add special cases. A comment will explain why each count behaves as it does.

There is one trap. ReserveOutput(total + 1) with a negative total would ask for a negative reservation, so it needs a total >= 0 guard. The header comments for ParamSplineCurve and DrawnSplineDivisions also need rewording. The test should cover m of 0 and -1 in both modes, -100 in the open mode and INT_MIN in the closed mode, plus unknown modes with positive and negative counts. It should check the return code and that outputs seeded with values stay exactly as they were.